Interning a node through the Python builders (add_source, add_op, add_reduction, add_exchange, add_join) reads every key twice. It is converted from the Python arguments once, and then walked again from the start just to compute its hash. This is the hot path, so the second pass is pure overhead. The hash should come out of the single read, and it must stay identical to the hash a whole key gets today.

Today KeyBuilder collects the name, inputs and params into a PreparedKey. prepare(kind) then sorts the params if they came in unsorted, sets the kind, and calls key_.finish(), which mixes the kind, name hash, inputs and params all over again. The text hashes are already computed in add_text, so the rest of finish is redundant. I'll pull finish's mixing into a KeyHasher that both paths share, so they agree by construction. KeyBuilder then takes the kind in its constructor and feeds the hasher as it goes: the name's hash, then the inputs, then each param. For that, add_text has to return its hash.

The hash depends on order. If the params arrive unsorted, the running hash is wrong, so in that case I keep the old route of sort_params() followed by finish(). When drop_params rewinds, the hasher has to rewind too, so I save a copy of it when params() begins. Kinds without inputs, like kSource, never call inputs(), but finish still mixes an empty inputs list. params() therefore has to add an empty list when no inputs were read. Because the sortedness check now drives the hash, it needs an exact byte order. A test should intern keys with sorted params, unsorted params, Str and float values, and a source with no inputs, and check that each hash matches what finish gives.